When the writer refuses to write a file (for example another user's file in a shared folder) and then cannot keep the new text either, the user sees only why the text could not be kept. The refusal itself, which is the real reason the file was not written, is lost, and the error code reported is the one from the keeping step. The message and error should lead with the refusal and then say why the text is not kept.

Today `OpenTemporary` calls `Fail(error, words)` when the temporary cannot be made or set up. `words` is either empty or the text about that step. `FailWriting` reports `FileErrorText(error)`, plus the TMPDIR note when `m_temporary.held`. Neither path looks at `m_refusal`. So when a refused file's new text is being kept and keeping fails, the refusal vanishes from both the message and the error code. That is the cause: the refusal is known in the object, but the failure paths never consult it.

I'll fix this at the two failure points rather than at each caller. When `m_refusal` is nonzero, the message becomes `RefusedTextNotKept(m_refusal, why)` and the error is `m_refusal`. In `OpenTemporary`, `why` is `words`, or `FileErrorText(error)` when `words` is empty. In `FailWriting`, it is the full text including the TMPDIR note. To do that, `FailWriting` has to build its words first instead of returning early through `Fail(error)`. When there is no refusal, both paths still pass the original error to `Fail`, and `FailWriting` still builds the same text it builds today. `RefusedTextNotKept` probably needs writing if it does not exist yet.

I also want the comment on `m_copyInPlace` to say sticky folders writable by a group, not only by every user, since a 1770 folder allows the same second-name trick. Whether `IsSharedSticky` covers that case needs a look. Tests should pin down that a refused file whose keeping fails, both at creation and while writing, reports the refusal's error with the refusal first and the cause after. They should also check that unrefused failures read exactly as before.